Mosaic Rush ships only a single 256-pixel icon. Desktops that install it through the icon theme have no smaller sizes to pick from, so launchers, panels and file managers downscale the big image themselves, and the result looks blurry. The picture tool should also produce the application icon at the usual smaller desktop sizes, drawn from the same design, so a desktop install can supply a proper icon set. The smaller icons must be as reproducible as the other generated pictures.

The tool currently writes four pictures into the output directory. One of them is the application icon. `drawIcon()` creates a fixed 256×256 ARGB image and paints its navy body and the rest of the design in absolute 256-pixel coordinates, starting from a body rectangle of (8, 8, 240, 240). There is no way to ask it for any other size. The desktop entry that other files now check names the icon by the desktop file name, so the icon theme needs the icon at several sizes.

I don't want to reparameterise every coordinate in the icon. The simplest fix is for `drawIcon` to take a size, allocate an image of that size, and apply a painter scale of size/256 before anything is drawn. The whole design then keeps its 256-unit layout, and the antialiased painter renders it crisply at each target size. That is better than downscaling the saved 256 image with QImage::scaled, because vector drawing at the final resolution keeps edges sharp. The 256 version stays as it is, so the embedded resource used for the window icon does not change. One caveat is that at 16 pixels fine details may smear. A hand-tuned design would be a later concern.

In `main` I make an icons subdirectory and save sizes 16, 32, 48, 64 and 128 as mosaic-rush-N.png, folding each save result into `ok` so that any failure still gives exit code 1. Whatever installs these into hicolor, probably the build files, still needs a look. The header comment should list the new outputs. A test should confirm that each file exists with its nominal dimensions.